Several test files each carry their own small helper for reading or writing a whole file, with slightly different behaviour. One of them writes in text mode and so is not byte-exact. The tests should all go through one shared byte-exact read/write so that file contents compare the same way everywhere.

In this smoke test, the local Escribir creates the parent directories and then writes through a temporary binary std::ofstream. The summary check opens resumen.md with a plain ifstream, copies its rdbuf into a stringstream, and searches texto.str() for the rows "| barras | nivel 3 |" and "| hojas | 2 etapas con giro |". Other test files repeat the same pattern under different names: LeerArchivo, EscribirArchivo, Leer, LeerBytes, and an Escribir that opens its ofstream without std::ios::binary. On Windows that last one can translate newlines. One shared pair in rutas, next to CCarpetaTemporal, gives a single definition of "the bytes of a file".

I keep Escribir here as a thin wrapper because it also creates parent directories, and I don't know whether rutas::EscribirBytes does that. Its body becomes the create_directories call plus rutas::EscribirBytes. The summary read becomes one rutas::LeerBytes call into a string that the EXPECTs search directly. It is now a binary read where the old one was text mode, but the substrings being searched contain no line endings, so the assertions should behave the same. The local helpers in the other test files go away and their call sites switch to the rutas versions, and rutas needs both functions declared and defined.